In RTF tables read into a document, the tab characters that separate cells take the character formatting of the text in the next cell, not of the cell they close. Each separator should carry the formatting that was in effect when its cell ended, so the cell boundaries are formatted correctly.

Today `endCell()` only counts pending cells in `m_pendingCells`. The tabs are written later, in `appendText`, and they get the `format` of whatever text arrives next. So if the next cell starts bold, or in another font, the separator picks that up even though it belongs to the cell before. The parser knows the right state when it sees `\cell`, which is `s.chars`, so I want `endCell` to take that `CharState` and keep it in a new member. `appendText` then writes the pending tabs with it.

Several `\cell`s in a row collapse into one run of tabs. I keep only the last cell's format, which seems acceptable for a run of empty cells. A test should put differently formatted text on either side of a `\cell` and check that the tab's format matches the text before the cell.